The game's central class is still called Form1 and lives in game/Form1.h. Its surfaces loader is loadFormSurfaces, and its back buffer member has an unclear name. Code that drives the game, such as the shown-window benchmark, still writes the screen state as bare numbers like 1. The game should carry a name that says what it is, and states should be written as named screens. Then the benchmarks, tests and main read plainly, and the soak test's bounds do not depend on screens being numbered 1 to 4.

In this shown-window benchmark, ShownGame holds a unique_ptr<Form1> named form. It builds the form from loadFormSurfaces(machine->visibleSurface()) and calls form->onFormLoad(). The destructor resets form before the machine, because the form's surfaces include the machine's visible surface. PlayingTickShown sets form->state = 1 and, after each tick, forces the state back to 1 with three lives whenever it has left 1. That keeps a game over from pausing the loop. The magic 1 means "playing", but nothing here says so.

The class is being renamed to Game, its header to game/Game.h, and loadFormSurfaces to loadSurfaces, so this file has to follow. I rename the member to game and keep the same teardown order, with the comment reworded to speak of the game's surfaces. I use screen::kPlaying where the code had 1. Other code already uses screen::kGameOver and screen::kPlaying, so the constants are the natural choice over a new enum. onFormLoad and onTimerTick keep their names. The other benchmark file has a local struct named Game that would clash with the renamed class, so it becomes FakeGame.

Everything that names Form1 has to change with this: main, the GameTest fixture, the machine test, the soak test and the fake benchmark. In GameTest, surfaces.pPuskuri becomes backBuffer. The soak test should check that state is one of the four named screens rather than lying between 1 and 4. It should index screensSeen by the named screens. Block literals in the machine test use true/false for their two flags. The existing tests pinning screens and catches should pass unchanged in behaviour, and the benchmark label logic stays as it is.